The promotion sold counter (SPMakeQty on B_Goods) goes up the moment a promoted item is priced, not when the bill is saved. Pricing the same goods again, removing a line, or dropping the whole bill still leaves the counter higher, so a promotion with a total quantity cap ends too early. The counter should grow only by what saved bills actually sell at the promotion price. While a bill is still open, its own promotion lines must still count against the cap. Line amounts should also be held as money values, not bare doubles.

Today `priceGoods` reads `SPMakeQty` and compares it with `SPQuantity` to decide whether the promotion still applies. When it does, and the per-bill limit `SPBillQty` is not yet reached, it runs `update B_Goods set SPMakeQty=...` with `spMakeQty + q` right away. That write is a side effect of pricing. Every scan, every quantity change that reprices a line, and every bill the cashier clears or never saves all leave their quantity in the counter. None of them is undone. The write also stands outside any save transaction, so a failed save leaves it behind too.

I want pricing to have no effect on the database. Pricing only decides the price and reports that the line sells at the promotion: `r.promotion = true` goes into the `PriceResult`. The caller probably copies that onto the line's `promotionSale` flag, which I need to confirm. The counting moves to the save. There, `CountPromotionSales` sums the promotion quantity per `goodsId` and adds it with `isnull(SPMakeQty,0)+:Quantity`, presumably inside the save's transaction. Doing the increment in the SQL itself, not writing back a value read earlier, also stops two tills from overwriting each other's counts.

Once pricing stops writing, the cap check would ignore what the open bill already sells at the promotion. So `priceGoods` adds the bill's own promotion quantity for this goods to the stored `SPMakeQty` before it works out `promotion`. I fold that into one loop over `bill_.lines()` that also totals `sold`, the quantity of all lines of this goods. Before, that loop ran only inside the promotion branch. Now it runs first, because `spMakeQty` needs it. The per-bill check still uses `sold` as before, counting every line of the goods, promoted or not. One edge case needs a look: when an existing line is repriced, whether that line is already in `bill_.lines()` with its old quantity and flag. If it is, its own quantity would count against the cap. That is the same as `sold` did before for the per-bill limit, but it is new for `spMakeQty`.

Separately, `BillLine::amount` becomes `hv::Money`, and the call sites here follow. In `recalcLine` the rounded product is wrapped with `Money::fromDouble`. `amountEdited` divides `amount.toDouble()` and clears the amount with `hv::Money()` instead of `0`. In `computeBillTotals` the discount amount becomes `Money::fromDouble(sprice1 * quantity) - amount`, so the subtraction happens in money rather than in doubles. Points divide `amount.toDouble()`. The tests that compare amounts need `.toDouble()` or a `Money` comparison.

Elsewhere, the save path has to call the new counting step. The lookup code now uses a shared goods-row type, so I need to check that it carries whatever pricing needs. Any other reader of `amount` as a double has to be adjusted as well.

Tests should pin down that scanning and clearing a promoted item leaves `SPMakeQty` unchanged, and that saving adds exactly the promotion quantity per goods. Non-promotion lines of the same goods must not count. With `SPQuantity` set, promotion lines already on the open bill must close the promotion once their sum reaches the cap, even though nothing has been written yet. The existing per-bill limit message and the fallback when `spBillQty <= sold` should behave as before. The amount and total tests should keep their values under the money type.